When a reply's status line arrives but its body is cut short, too large or too slow, the status is lost and everything becomes a plain transport error. A refused token refresh, a rate-limited sign-in, or an accepted row insert whose body broke off is then misreported. Keep the received status for such failures. Also let error bodies and RPC results be read as free-form JSON rather than strict records only.

Today HttpFailure holds only a kind and a one-line description. So a body that breaks off after the status line arrives looks the same as a connection that never answered. Callers whose answer depends on the status alone lose it. A 400/401/403 on refresh means the session is gone. A 429 or 4xx on sign-in means rate-limited or a bad code. A 2xx on an insert with return=minimal means success. I'm adding a `status` field to HttpFailure that defaults to 0 when no status arrived. I'm also adding a free function `received_status(const HttpOutcome&)`. It returns the status of a whole response, or of a failure with a nonzero status, and none otherwise. That beats making each caller branch on expected itself.

json() reads strictly and refuses repeated members, which fits records. But error bodies and RPC results are arbitrary values, so I'm adding json_value(), which keeps the last value of a repeated key. parse_backend_error_body and rpc switch to it. The transport layer must fill `status` when a body fails after the status line, and that still needs a look. Tests should pin down three things: a truncated body after 401 on refresh yields NotAuthenticated, a truncated body after 2xx on an insert succeeds, and a failure before the status line gives none.